The version inquiry takes longer than it should on Windows. Its time-outs are 10 ms waits, but at the default system tick each one lasts about 15.6 ms. The inquiry should run with a 1 ms timer so its waits last only as long as requested.

Right now InquireVersion is the public entry point and does all the work: it builds the message, asks the instrument through AskInstrument with tick time-outs, and then fills in the software-version info lines. Nothing changes the system timer while this runs. On Windows a 10 ms wait is rounded up to a full 15.6 ms tick, so every time-out in the inquiry runs long. The platform layer now provides PlatformTimerResolutionBegin and End, and RunUpdate gets the same treatment.

I plan to move the existing body into an anonymous-namespace InquireVersionWithTimer and turn InquireVersion into a thin wrapper that calls Begin, then the body, then End. This ensures End runs on every return path without adding calls to each early return inside the body. A test can install a hook with PlatformSetTimerResolutionHook and check that it sees exactly one 1 and then one 0, in that order, on both success and failure.